When the viewer is killed with TERM, INT or HUP, or when its X server goes away, it currently dies on the spot. It does not get to remove the shared scene it created, so that scene is left behind. An interrupted recording can also be cut off mid-frame. A stop signal should instead let the frame in progress finish, end a recording cleanly, remove the scene and exit with the shell's usual status for death by that signal. A second signal should still kill the viewer at once. Separately, -frames currently takes out-of-range or empty numbers without complaint. It should reject them with a clear message.

Right now main installs no signal handlers. A TERM, INT or HUP uses the default action, so the process terminates without running shutdown_all. That means QVH_RemoveScene is never called for the scene named in g_remove_at_exit, and the display and scene are never closed. The same happens when the X connection drops: Xlib's default IO error handler exits with no chance to clean up. In both cases the stale scene outlives the process, and the next run has to use something like remove_first to get past it.

Doing the cleanup inside the signal handler is wrong. The handler could interrupt QVH_RunFrames, a snapshot or an encoder write, and shutdown_all is nowhere near async-signal-safe. So on_signal should only record the signal in a volatile sig_atomic_t. I'll keep that variable with the command code as viewer_stop_signal, behind viewer_stop_requested(), because the frame loops there and in the recorder need to check it too. The handler also resets the signal to SIG_DFL, so a second signal kills the process immediately, and it calls Tcl_AsyncMark. Tcl_AsyncMark is meant to be called from a signal handler, and it gets a script that is busy in its own Tcl code to reach stop_async at a safe point. The handlers are installed with sigaction and an empty mask. They go in just before the scene is created, so a signal that arrives earlier still just kills a process that has nothing to clean up. g_stop_async is null until the interpreter exists, and on_signal checks for that.

The actual stop is a separate function, stop_on_signal. It prints which signal stopped the viewer, runs shutdown_all, flushes stdout and calls _exit(128 + sig), the status a shell reports for death by that signal. I call it after the script or demo returns, after viewer_record, and after the frame branch of main. The headless loop in main also checks viewer_stop_requested each round, so it ends after the frame in progress instead of running all n frames. For -window, viewer_live presumably needs the same check, and I still need to look at that. The frame command and the recorder's loops get the same test, so an MP4 still gets its trailer when a stop cuts it short. The early check right after the evaluation also covers a script whose frame command returned early because of the stop.

For a lost X server I can't take the normal path. Xlib exits after its IO handler returns, and the display can't be used anymore. display_lost therefore does only the one thing that matters, removing the scene the viewer made, and then calls _exit(1) without touching QVH_CloseDisplay. The display layer needs a way to register that hook, so I'll add QVH_SetDisplayLostHook and call it from its IO error handler.

The -frames parsing has its own bug. strtol followed by a cast to int silently wraps large values, and an empty argument parses as 0. I'll parse with strtoll, check errno, reject an empty string and trailing junk, and accept only 0 to INT_MAX. The error message will state that range.

Tests should send TERM to a headless run with a large -frames and check three things: exit status 143, the "stopped by" line on stderr, and that the scene is gone. Another test should send INT during an MP4 recording and check that the file can still be played. A test that sends two signals in quick succession should see an immediate death. Finally, -frames should be rejected for "", "-1", "2147483648" and "5x", and accepted for INT_MAX.